The `network` command has no way to set the panel's minimum cover (最小覆土) or to switch on the rule that keeps upstream flow. Command-line runs therefore cannot reproduce network settings a user chooses in the panel. Add both options, and list them in the command's help entry so users can find them.

This file holds the kCommands table. Each entry has a command name, its runner, a usage string and a description. The network entry's usage string runs from [--recheck] to [--pdf FILE.pdf [--title TEXT]], with --check just before --sketch. RunNetwork now takes --cover M as a valued option and --keep-upstream-flow as a switch. It passes both on to CalculateNetwork. If --cover is not given, it falls back to LineSettings().minCover. So the help text in this table has to list the two new options, or the listing will drift from what RunNetwork actually accepts.

I'll put them after [--check] and before [--sketch FILE], the same order as RunNetwork's own usage string, so the two stay easy to compare. The description text can stay as it is. A test could check that the help output for network mentions --cover and --keep-upstream-flow. The existing CLI tests cover how the options behave.